The drawing tests build a triangle's expected label, such as "(19 19 2)", by hand inside one test file. The real-window test needs the same text. I want a single shared definition of how a label must read so that the two tests cannot drift apart.

The shared expected-run header already holds the hand-worked triangles, the page count and the scale. Both the drawing tests and the real-window test include it. The label format, though, is spelled out inline in the drawing test's expected_page, which concatenates a, b and c with spaces inside parentheses. Any second test that checks labels would have to copy that concatenation, and a change to one copy would quietly leave the other stale. The natural home is an inline helper next to ExpectedTriangle, taking the triangle by const reference and returning the string. That means the header now needs string. It is an inline function rather than constexpr because it builds a std::string.

The drawing test then calls the helper in place of its local string. It is being reworked anyway: the font is now passed to draw_pages, and the page callbacks take a context and a description and return an error text. The real-window test probably should use the helper too; I still need to check that. The helper must yield exactly "(19 19 2)" for 19, 19, 2, with no padding, so that the expected page pixels stay the same.